The app links WebKit directly, so an installation missing WebKit's module can't even start, and the warm-up that builds the web engine after the launcher paints would crash it. WebKit should instead load only when the first engine is made. Without it, the launcher should still open, log the failure, and let Launch report the problem to the user.

Right now `WindowManager::webEngine()` builds the engine with `std::make_shared<browser::gtk::WebKitWebEngine>()`, which ties the program to WebKit at link time. The idle callback that `makeWebEngineOnceLauncherIsDrawn` queues at low priority after the first paint just calls `webEngine()`. Once WebKit is loaded at runtime, making the engine can fail, probably by throwing, when the module is absent. An exception escaping a Glib idle handler would take down the launcher. I'll build the engine through a factory in `WebKitEngineFactory.h`. The warm-up call gets wrapped in a try/catch on `std::exception` that logs through `TB_LOG_ERROR` and still returns false so the idle source runs once. I'm deliberately leaving `webEngine()` itself throwing, so an explicit Launch path sees the failure and reports it rather than getting a half-built engine.

Knock-on work: the bench program links no WebKit now, so its `LoadWatch` can't name `WEBKIT_TYPE_WEB_VIEW` up front. It gets an `attach(GType)` step. The product bench creates the engine first, then resolves `webkit_web_view_get_type` via `dlopen` with `RTLD_NOLOAD`. The other bench attaches directly. A test should check that a failing engine build during warm-up is logged and leaves the launcher running, and that a later `webEngine()` call still throws.